The source files don't follow one consistent layout. Some short definitions are split across several lines and others aren't, and trailing-comment spacing and line wrapping vary. Bring the code into line with the project's formatter so that whitespace noise stops cluttering reviews and diffs.

In the error file, the three-argument Error constructor puts its initializer list on a continuation line. Error::FromResponseCode is spread over three lines even though its body is a single return. Both fit within the wider column limit the formatter now uses, so they collapse onto one line. The related files have the same kind of drift. Trailing comments are padded with two spaces in some places and one in others. Parameter lists and variant template arguments are wrapped at a narrower width than the rest of the code. Macro continuation backslashes are misaligned. There is a stray blank line before a namespace close. One tiny helper stays on one line even though that style breaks it out.

I'm not touching any logic. The constructors still delegate the same way, and the codes, messages and exceptions stay as they are. The only check needed is that the build is unchanged and the existing tests still pass. Formatting is best done across the whole tree in one go rather than by hand per file, so other files probably shift as well.